The `replicate online` command's `--targets` option only accepts real database ids. It rejects 0 during value checking, and it would also fail the existence check. Users need a way to say "every target" while still listing specific ones, so that a 0 among the `--targets` ids admits all targets of the groups. The help text should explain this.

Today `--targets` is declared as `DbIds`. `CheckValue` gives every id kind a minimum of 1 except `GroupIds`, whose minimum is 0. `CheckIdsExist` then runs a DBID count query for each listed id, so 0 fails twice. I don't want to loosen `DbIds` itself, because other commands rely on it to reject 0. Special-casing the option name would bury the meaning in string compares. A separate option kind states the intent in the declaration. So I'm adding a `TargetIds` kind, commented in the enum as DbIds where 0 admits every target.

The new kind should describe itself as "database" in `IdWhat`. It shares the comma-list branch of `CheckValue` with a minimum of 0, like `GroupIds`. In `CheckIdsExist`, an id of 0 skips the check, and any other id falls through to the DbId existence query. The `replicate online` registration switches to the new kind and the help string explains the 0 rule. The replication side probably needs a look to confirm it reads 0 in the target list as "all targets". Tests should cover several cases. `--targets 0` should pass both the value check and the existence check, and so should 0 mixed with real ids. A negative value should still be rejected. A nonexistent nonzero id should still be reported as an unknown database.